When the profile plot shows the chosen method's series next to the run's series, the value axis is scaled to fit both. Where records share a depth, the run's pairs between them hold meaningless values, and these can stretch the axis until the chosen series is squashed. Fit the axis to the chosen series only. Any run values that fall outside it should be cut off at the plot area, not drawn past it.

ChooseValueScale currently takes the lowest and highest finite value over every series it is given. When there is more than one series, the first one is the run's own. At shared depths its values between records are meaningless, so one wild value sets the scale for everything. I will start the scan at index 1 when there are several series and at 0 when there is one. This fits the axis to the chosen method's series, which is what the user reads. Filtering out the meaningless pairs individually would be harder to get right, because ChooseValueScale only sees values and not depths. The legend is still drawn from series.back().

Fitting to one series means the run's stairs and error bars can now fall outside the axis. Draw only sets the clip rectangle when zoomed. I will rename that flag to clipped and also set it whenever series.size() > 1. I pass clipped to DrawErrorBars so it behaves as it does under zoom. One edge case: if the chosen series has no finite values, the scale comes out the same as for an empty plot, which probably needs a look. A test should check that with two series, a run value far outside the range leaves the axis bounds equal to the chosen series' range. It should also check that with a single series the scale still covers its values.